The Wayland agent tests only cover sway outputs at whole-number scales (1 and 2). Fractional scaling such as 1.5 is common on laptops and HiDPI screens, yet nothing checks that the numbered desktop file still matches what grim captures there. The helpers that build the expected desktop and map window rectangles to device pixels assume integer scales, so a fractional output cannot even be described in a test. I want the test suite to handle a single output scaled by 1.5 and confirm that the desktop capture matches grim's picture, so regressions on fractional setups get caught.

Today `scaled` multiplies each field of a ScreenRect by an int, and `expectedDesktop` hands back an int scale that it gets by truncating sway's reported scale. A 1.5 output would come out as 1, and the expected desktop would be the wrong size. The test-side output setup also stores scale as an int, so a case like `{ 1920, 1080, 0, 0, 1.5, ... }` cannot be written. I am widening that field and the `expectedDesktop` out-parameter to double. In `expectedDesktop` I am taking the ratio from grim's actual shot width over the logical width, not from sway's scale field, because the device pixels grim returns are what the agent has to match.

In this test file, `scaled` has to take a double. Multiplying width and height separately and rounding each would let the right edge drift by one pixel from where the desktop composition puts it. So I round the left and top edges once, round right() and bottom() once, and take width and height as the differences. That matches the lround-per-edge mapping `expectedDesktop` uses for its own placement, so `desktop.copy(device.left, ...)` lines up exactly with how the picture was assembled. The callers in the active-window and shown-picture tests just change `int scale` to `double scale`, and they keep working for scales 1 and 2, where rounding is exact. I need `<cmath>` for lround.

The new case puts one 1920×1080 output at scale 1.5 into the numbered-file test, which should pin down that the agent's desktop size and pixels match grim's at a fractional ratio. Pixel replication for mixed-scale layouts still handles whole factors only. That is fine for this single-output case, but mixing fractional and integer outputs would need more thought. The window tests are not extended here.